In the shown-names test, the "private room menu" and "operated room menu" cases each carry the same dozen lines. Each tags the room with a role, builds a user menu for bob, and collects the room entries from its submenus. The only difference between them is the role. Any change to how the menu is read then has to be made twice, and the two copies can drift apart. Each case should state only the role it checks, while the menu-reading logic stays exactly as it is today.

Today two entries in the table of name-display cases hold nearly identical lambdas. Each one appends a role's global null item to the room, for "is_owner" in one case and "is_operator" in the other. It then constructs UserMenuOptions on a local QMenu for "bob". It walks the top-level actions, and for every action that has a submenu it gathers that submenu's action texts. The result is joined with '|'. The role string is the only thing that varies between the two.

I'll lift that body into a static helper on the test class, beside the existing static helpers such as LastAlert. It takes the room name and the role name as a const char*, because that is what d->GetType accepts in the current lambdas. Both table entries then become one-line lambdas that forward their name with the right role. I prefer a shared function over a single lambda with a captured role. The table entries are plain lambdas taking only the name, so a static member keeps them capture-free and keeps their form unchanged. This matches the cleanup happening alongside in the room list tests, where the repeated wire-body building is gathered into one helper.

There are a few points to keep identical. The local QMenu must outlive the UserMenuOptions object. Both must still be created inside the helper, so the menu is destroyed after the texts are read. The role item is still added with +=, so calling the helper more than once on the same room adds the role each time, just as before. I won't change the order of traversal or the separator, because the assertions compare the joined string.

No production code changes, so the test's expectations stay as they are. The check is that both cases still yield the same joined submenu texts for each name under test, for owner and for operator. A failure in either would show that the helper differs from the old inline body.